At the default window widths (880 and 940 pixels) and on narrower windows, the main window's toolbars all sit in one row. Some bars then fold buttons behind the extension arrow, so check colour buttons are hidden. The bars should wrap into rows so every colour button shows whole. Where they fit, they should still share one row.

Right now MainWindow sets its QToolBars in a single toolbar area in their fixed order and never breaks that line. QMainWindow does not wrap a row on its own. When the row is wider than the window, each bar shrinks and Qt moves whatever no longer fits behind the qt_toolbar_ext_button. The colour check bar suffers most, because it grows with the colour count (up to 16 plus "色編集" and the remove button). I plan a FlowToolBarRows pass that measures each bar's size hint against the window width and inserts toolbar breaks where the next bar would overflow. I will record in flowBreaks_ which breaks this pass created, so it only removes its own on a reflow and leaves any other breaks alone. That way bars that fit return to one row when the window widens.

The pass has to run when the window is shown, because geometry is only real then, so MainWindow gets a showEvent override. It also has to run in resizeEvent and in OnColorsChanged, since the check bar widens when colours are added.

A unit test should cover 880, 940, 640 and 1600 pixels wide with 9 or 16 colours. At every width no extension button should be visible and every colour button should sit inside the check bar. At 1600 the navigation bar and the basic bar should share a row. A program-level test on offscreen screens of 1280×1024 and 1366×768 should find all nine swatch colours near the top of the screenshot.